Replies from the controller, such as calibration state, step-pause settings and error messages, are decoded as Latin-1 all over the GUI, and the outgoing camera model arguments are encoded the same way. Each file makes its own choice of text encoding at each call site. Text to and from the controller should be converted one way everywhere, so that a change to the encoding, or a fix to it, applies everywhere at once.

At present the calibration run converts the controller's replies with QString::fromLatin1 in four places. The words() helper splits a reply on blanks. firstStepPause checks whether the value starts with "yes" and then parses the pause seconds. readState trims a state reply. errorText pulls out the quoted part of an error message. The other dialogs and widgets make the same call on their own, and some encode arguments back with toLatin1. Each one settles the encoding by itself, so the choice is spread through the code and not named anywhere. I want one header, ControllerText.h, with controllerText for decoding and controllerBytes for encoding. Every site then calls it, and the encoding is decided once.

In this file there is nothing to encode: the format arguments here are QByteArray or const char* already. So only the decoding calls change. Whitespace splitting, the "yes" prefix check, the quote search and trimming all stay as they are. errorText passes a QByteArray slice, so controllerText probably needs an overload that takes a QByteArray as well as a const char*. A test should check that ASCII replies decode exactly as before, with the same words, the same step pause and the same error text. It should also check that a byte above 0x7F decodes the same way here as in the camera and module-server code.